The teacher identity form's panel and screen expose their widgets and picture-upload flags under romanized, partly misspelled names: "avator", "shangchuanBtn", "jiaolingLabel", "kechengBtn", "isShangchuantouxiang" and similar. A line edit is also called a label, and the button for the combined stage-and-subject row is named after the subject alone. Anyone reading or testing the form has to translate each name before they can tell which row it means. Every row, its button and the two "has this picture been uploaded" checks should have plain English names that say what they hold. The form's behaviour should not change.

Today IdentityFormPanel publishes its row widgets as public members. There are avatorButton, avatorSubtitle and avatorImageView for the portrait, and shangchuanBtn, backImageSubtitle and backImageView for the life photo. After those come cnameButton and cnameLabel, jiaolingBtn and jiaolingLabel, and kechengBtn with nianjiLabel and kechengLabel. The last three rows use chengshiBtn/chengshiLabel, didianBtn/dizhiLabel and biaoqianBtn/biaoqianLabel. IdentityFormScreen reads and writes these in setListViewButtons. It also reports the two uploads through isShangchuantouxiang and isShangchuanshenhuozhao. The tests reach straight into the same members, so the names leak into every assertion.

The problem is only naming, but it costs real effort. "avator" is a misspelling. "shangchuanBtn" just means "upload button" and doesn't say which picture. cnameLabel is really a read-only QLineEdit. kechengBtn opens the GradeSubjectChooserScreen, which hands back both grade and subject, so naming it after the subject hides half of what it does. I want each name to say what its widget is. That gives avatarButton, avatarImage, lifePhotoButton, lifePhotoImage, nameField, teachingAgeLabel, stageLabel, subjectLabel, stageSubjectButton, cityLabel, placeLabel and famousTagLabel, with buttons to match. On the screen, hasAvatar and hasLifePhoto replace the upload flags, and the life-photo click handler gets a matching English name too.

One option is to keep the old names as aliases, or to add English accessors next to the raw members. These are plain public pointers on a widget, though, so aliases would double the surface and leave two spellings in circulation. A clean rename across the header, the constructor, the screen and the tests is simpler and leaves nothing stale. I'm not touching the wire and event strings the form already uses: the "avatar_new" and "backgroundImg_new" record keys, the "renzhengjiaoshi_enter" and "teacher_identify_no_*" events, and the "areaChooseViewNotifation" notification. These are probably matched by the server or by analytics, so changing them would change behaviour, not just readability. isCanTeachLastGradeStatus and IdentityFormRecord's avatarUploaded/lifePhotoUploaded are already readable and stay as they are.

To do: update the panel header's member list and the constructor's row building. In the screen, update setListViewButtons, the prefill code, the validation in the next-step handler and the upload callbacks, plus whatever else dereferences the panel. I still need to grep the rest of the project for any other users of these members or of the two screen accessors. The compiler will catch anything I miss, since the old names simply disappear.

There is little room for edge cases in a rename, but a few things are worth keeping in mind. nameField must stay a QLineEdit, because the constructor calls setReadOnly on it and styles it with kit::FieldRole::QuietBare. The stage/subject row must still list stageLabel before subjectLabel so the geometry check still holds. The layout constants, the row captions and the fixed panel size stay exactly as they are.

For tests, this suite is the right guard, and only its identifiers change. It should still check the prefill text of every row and that the grade and subject end up within 10 pixels of each other. It should still cover the eleven ordered validation messages, including the teaching-age bounds for "0", "00", "50" and "51", and that the record stays untouched until every check passes. The failed-upload case must leave both pictures uncounted and keep the stored pixmaps. Each row editor must still fill its row. If all of that passes unchanged apart from the names, the rename has not changed behaviour.